The column table is meant to be the one place that describes a column: the grid, the editors, the Tab chain, the printout and the inserts editor all read it. Print widths break that rule. How wide each column prints on a page is not part of the column's description, so adding, dropping or resizing a column means editing a separate calculation too. The printed widths should be described with each column, in the same table. The printout must keep its current layout on every page width, so nothing changes for users. The table should also stay readable as it grows.

Today each ColumnInfo entry in Detail::kColumns carries the heading, grid width and minimum, alignment, editor, the pop-up and retiming flags, the Tab target, the print label, whether it is printed and in bold, and the inserts field and heading. It says nothing about printed width. The printout must get those widths somewhere else, probably from arithmetic in the printing code. That is exactly what the comment above ColumnInfo says should not happen.

A single number per column won't do, because the printed widths are not all fixed. Some are constant. Others depend on the printable width W. Some take whatever is left. One runs to the right edge. So I want a small descriptor with a rule and its parameters. Fixed is `units` wide. PagePart is W / `divisor` + `units`, which covers the Slug at half the page less 120 and the Writer at a quarter less 75. SharesRest gives Video, Audio and Graphics equal shares of what remains. ToEdge lets Back run to the right margin. Back's `units` of 44 is the room held for it while the rest is shared. `divisor` defaults to 1 so that Fixed and the other rules don't have to spell it out.

I could have reused the grid `width` and scaled it to the page. But the printed proportions clearly differ from the on-screen ones: the Slug is 145 on screen yet takes a fraction of the page in print. I could also have stored one precomputed width per column. That breaks as soon as W changes. A rule enum keeps the current behaviour without pretending the layout is proportional.

The edge cases sit in the sharing. A SharesRest column's share depends on the columns before it and also on the room reserved by the columns after it. Those are the fixed Time, TRT and spacer columns plus Back's 44. The printing code therefore has to sum the whole row before it hands out shares. Integer division loses a remainder across the three shares, and the ToEdge column should absorb it so the row still meets the right edge. On a narrow page the PagePart widths can come out small or negative because of the negative `units`, and the rest can come out negative too. I have to check what the printing code does there now and keep doing that, not quietly clamp.

The table now has fourteen fields per row. The old two-line comment naming them is hard to match against the values, so I'll line the rows up in columns with a header comment. I'll wrap them in clang-format off/on so the formatter doesn't collapse them, and the comment will just say the fields follow the order of ColumnInfo. The printing routine then has to read printWidth through the column accessor, and I'll remove its own width numbers so the two can't drift apart.

A test should fix the layout for a few printable widths, including a typical page and a narrow one. Each column's computed width should equal what the printout produces today. The widths should sum to W. The three shared columns should be equal up to the remainder. The spacer should stay one unit wide and remain unprinted.